The download benchmark only measures over a loopback server that sends as fast as it can. That shows the program's ceiling, but not how it behaves at realistic network speeds, where the program's own overhead matters less and the ratio to curl could look quite different. I want an optional second command-line argument giving a server rate cap in MB a second, so runs can mimic a slower link. With no argument, behaviour stays uncapped as today. The printed summary should say whether the server was capped and at what rate.

Today main reads one optional argument, the file size in MB (default 200). It builds a body of that size and registers it on the HttpServer through addDownload with a path, the body and a file name. It then times the program, curl, the engine alone and curl into /dev/null, printing medians over kRuns. Nothing limits the server, so every figure is a loopback rate. That answers "how fast can it go" but not "does the program keep up with a real link", which is the more useful question for users.

I'll read argv[2] as an integer MB/s and clamp it with qBound to 0..2000. Zero, a missing argument or junk that toInt turns into 0 all mean uncapped. The upper bound keeps the product capMBps * 1000 * 1000 within int range, since 2000 * 10^6 still fits. A negative value clamps to 0 and so is treated as uncapped. I'll pass the rate in bytes a second as a new fourth argument to addDownload. The cap belongs in the server and not in the client or in curl flags, so that all four measurements, curl and the ceiling included, see the same limited source. That keeps the ratio meaningful. HttpServer::addDownload needs that parameter and needs to pace its writes. It probably wants a default of 0 for other callers, and I still need to check how it sends its data. The header comment gains a line on the second argument.

The summary line now ends with "capped at N MB/s" or "uncapped", so results from different runs can't be confused. A quick check: with a cap of, say, 50, curl and the ceiling should come out near 50 MB/s and not far above it. The hash check on the download must still pass under pacing.